A Modbus device does not yet take part in the common CSV import and export that other importable devices use, so its blocks and tags cannot be moved through CSV files with the Modbus columns. Its existing block-row parsing is also loose. Out-of-range register numbers are accepted, a block can be given a write function, and rows with more fields than the header silently lose the extra values. Tags whose data type the register image cannot decode, or whose registers run past address 65535, also get in. Bad rows should be refused with a message naming the column and the allowed range.

Today TModbusDevice derives directly from TDevice. It has GetBlocksCSVHeader, GetTagsCSVHeader and an ImportBlock that returns bool, but none of them override anything, so the shared CSV import never reaches them. ImportBlock reads startreg, endreg and count with std::stoul and no upper bound. For cmd it checks only that the value is at most 255, so a write function can become a polling block. I am moving the base class to TImportCSVDevice and turning every TDevice:: call in the overrides into a TImportCSVDevice:: call. The CSV members then become real overrides, and ImportBlock takes the header, the fields and an error flag that it sets on refusal instead of returning false.

I want the messages to be useful. So I am adding a small local helper that parses with TryStrToInt64 and throws EConvertError naming the value, the column and the range 0 to max. The register file gets the same wording in its CsvNumber. Register numbers and count are capped at 0xFFFF and cmd at 0xFF, and cmd must also pass IsReadCmd, because a read block polled with any other function would write. I take the name column before the try block. A bad value in a column that comes before "name" then still produces a message naming the block, not an empty name. A row with more fields than the header is refused for blocks and for tags alike, since the extra fields would otherwise be dropped without a word. For tags I report it together with the first field, which exists whenever the size check fires.

CheckImportedTag adds two Modbus rules on top of the base check. The data type must pass IsModbusPointType, the new predicate beside ReadModbusPoint. And for register spaces, the address plus the register count minus one must not exceed 0xFFFF. Bit spaces skip the register-range check, since GetRegsCount is about registers. Other tag kinds fall through as accepted.

The harder part is PrepareBlocks. AddTag calls it, so during an import it runs once per tag. Its last step currently calls CreateBlocksGroups whenever FBlocksGroup exists. The block tags already live in the global tag list, so rebuilding the groups every time is needless churn. I snapshot the list of (block pointer, name) pairs for blocks with EnableOPC before planning and compare it afterwards. Only when that list differs do I rebuild the groups and call RenameBlockTags, which probably comes from the fixed-tags device header I am including. Comparing names as well as pointers means a renamed block also triggers a rebuild. UpdateTagsNames renames the block tags before delegating, so a device rename reaches them too.

At the end of the import phases, FinishBlocksImport rebuilds the groups once the blocks section is in. FinishImport runs the base step, then PrepareBlocks and ProcessBlocksTags, so the plan and the block tags reflect the imported set. The register file also has to set the type through SetvType when it reads the "type" column. Otherwise a text tag's value keeps the default type and its first change test compares text with a number. I still need to check that TImportCSVDevice calls these hooks in the order I assume.

Tests should pin several cases. Rows with out-of-range or non-numeric startreg, endreg, count and cmd values should be refused with the column named. A cmd of 5 or 16 should be refused, while 1 through 4 are accepted. A row with an extra field should be refused for both blocks and tags. A tag with an unsupported type, or a holding-register tag whose last register passes 65535, should be refused, while a coil at a high address is still accepted. Finally, repeated AddTag calls should leave the block groups alone unless the set of enabled read blocks changes.